The session-backed accessors for random source, clock, URL opener and ad backend are each named `current()`. That reads like `Session::current()`, which they call inside their bodies, and it says nothing about what they return. Each should have a name that describes the installed object it hands back.

In the random-source file, an anonymous-namespace helper `current()` returns a reference to the `shared_ptr<RandomSource>` held in `Session::current().part<SessionRandom>()`. Both `random()` and `setRandomSource()` go through it. Its body calls `Session::current()`, so a reader sees two different `current` calls side by side. The clock, URL opener and ad backend files use the same pattern with the same name, so searching for "current(" turns up all of them mixed together. I'm renaming this one to `installedSource()`, and the siblings to `installedClock()`, `installedOpener()` and `installedBackend()`. Each name says the function returns the currently installed instance of its service.

This is a pure rename. `setRandomSource` still returns the previous source and still falls back to `SeededRandom(1)` when it gets null. Each helper sits inside an anonymous namespace, so it has internal linkage, and other call sites in the same file are the only ones that need a look. Nothing about behaviour changes, so the existing tests should pass without edits.